Several screenshot tools each define their own do-nothing message poster, and the firmware shots tool also carries its own image-saving and startup code. These copies duplicate the shared shots support and drift apart. Each tool should use the common behaviour, and no tool should keep private copies.

In this tool, CNoPoster is a local IMessagePoster whose Post always returns true and whose IsWindow always returns false. It is handed to CDeviceSession alongside the in-memory store and the quiet owner. The firmware shots tool defines an identical class. It also has its own Save routine and its own argument and QApplication setup, while this tool already relies on ShotApplication and ShotPicture. I want one shared poster in tools/shots-support, say CSilentPoster, with exactly the same answers. Then both tools include it and drop their local copies.

The behaviour must not change. Post still reports success and IsWindow still says no window exists, so the session's Connect and Ready checks should go the same way as before. The firmware tool will use SaveShot with the mask handling intact, and CShotApplication will create the output directory, which the firmware tool probably relied on itself until now. A check should run each tool and confirm the same PNGs are still written.